Attachment handles travel between the connection pool and connections as bare integers. Grabbing one from the pool hands out a raw value, saving one takes a raw value, and a connection's destructor has to remember, through a flag, not to detach a handle the pool still counts on. While the value is in transit, nothing owns it: an exception or early return can leak the attachment or detach it twice. I want the handover to stay owned at every step, from the pool's owner to a session and back. Passing a statement or transaction handle where an attachment belongs should fail to compile.

Today each handle type is a TIB_Handle over a small policy that names its Owner and how to free the handle. Four policies are owned by a session. TIB_PooledAttachmentFree is owned by the client library, and frees through Fdll_detach_database when that is loaded. TIB_Handle cannot be copied and only moves within one policy. Going from a pooled attachment to a connection's attachment therefore means Release() on one side, a raw isc_db_handle in between, and poking Address() on the other. That gap is why the pool API traffics in bare handles, and why the TIB_Connection destructor releases FdbHandle when FIsHandleShared is set.

The fix is to let one TIB_Handle take over another's handle directly, moving and not copying, and naming the new owner, since the two policies have different Owner types. The source's Release() and the new handle's construction sit in one noexcept constructor, so nothing can run between them. Two policies with the same freeing routine or handle type are not a sound basis for allowing this. Statement, transaction, attachment and blob handles may all be the same FB_API_HANDLE, so a conversion keyed on type alone would let a statement become an attachment. I give each policy an explicit kind tag and constrain the converting constructor on matching kinds. Then only the attachment and pooled-attachment policies can convert into each other, and everything else is a compile error. Every policy has to carry the tag, or the requires clause will not be satisfiable for it.

Edge cases: converting an empty handle should yield an empty handle under the new owner, which Release() on an empty source gives. After conversion the source is empty, so its destructor frees nothing. The owner pointer is taken as given. A caller converting into a session handle must pass the session it means, and in AdoptHandle that is IB_Session(). AdoptHandle releases the currently held FdbHandle first, because assigning over it would probably free it, and its doc says adopting never frees the previous handle.

Around it, GrabHandleFromConnectionPool returns a TIB_PooledAttachmentHandle, empty when nothing matches, and SaveHandleIntoConnectionPool takes one by rvalue. The connection gets an AdoptHandle overload for it. The destructor's FIsHandleShared release then goes, since the handle is no longer shared. The flag's remaining role, marking DisconnectToPool in progress, still needs a look so that the disconnect hands the handle off and does not detach it. The statement cache and DropStmtHandle are cleanups in the same vein, within a single policy.

A test should convert a pooled handle into a session attachment handle and check three things: the value arrives, the source is empty, and freeing goes through the session and not the library. The reverse direction needs the same checks. A compile-time check should confirm that a statement handle cannot convert into an attachment handle. Grabbing from an empty or absent pool should yield an empty handle.